Sentence results in the CLI's JSON output carry no position in the article, so a caller cannot locate or highlight a chosen sentence in the text they passed in. Each sentence should report its start and end in code points of the caller's original text, with line breaks counted as the caller wrote them.

ToCallerSpans already maps engine byte spans onto code-point spans in the caller's text. It reads only the order and kind of line breaks from `original`, and when there are fewer breaks there than in the body, the missing ones count as CR LF. The CLI, though, no longer holds the caller's raw text once it has prepared the body. For UTF-16 input it holds a decoded copy, and the built-in samples have no file at all. Keeping all the original bytes on the Document just for this would be wasteful. So I am declaring a LineBreaks helper in this header that reduces any UTF-8 or GB18030 text to its breaks ("\n", "\r\n" or "\r") in order. That string is a valid `original` for ToCallerSpans.

GB18030 is fine here because CR and LF bytes never appear inside multibyte sequences. Prepare fills in the breaks from the decoded UTF-16 text or from the raw bytes. The sample loader fills them in from the article body, and SummarizeDocument uses them to compute spans. The HTML page passes its own LF body directly instead. Tests should pin down that a lone "\r", "\r\n", "\n\r" and a trailing "\r" each come out as written. They should also check that the JSON start and end match the input under mixed breaks.